Every place that hands work to the search worker or to the package-details loader builds its own queued lambda and sets its own thread hand-off mark. That logic is repeated at four call sites and is easy to get wrong, for example by forgetting the mark. I want each background object to offer one way to ask for its work from any thread, so callers stay short and consistent.

Today MainWindow::runSearch, requestPaths and the matchesWanted handler in showRows, plus PackageDetailsWindow::showPackage, each copy the worker pointer and call ThreadHandoff::post(). Each then runs QMetaObject::invokeMethod with a queued lambda that captures the arguments and calls search, findPaths, findMatches or load. The lambda's captures are copied outside Qt's meta-type machinery, and every caller has to remember the hand-off mark. I'm moving that into the workers. Each gets its own signals (searchAsked, pathsAsked, matchesAsked, loadAsked), connected with Qt::QueuedConnection to the real slot in its constructor, plus thin ask*() methods that post the mark and emit. Because the connection is made in the constructor, the receiver's thread at emit time decides where the slot runs, so moving the worker to its thread later still works. QVector<qint64>, SearchRequest and PackageDetailsRequest are already registered as meta-types there, which queued arguments need.

The class comment has to change to describe this contract. Call sites shrink to one line. In the matches handler, ++lastWork is now evaluated on the window's thread as an argument, the same as before. A test should check that askSearch and the others run on the worker's thread in the order they were asked, with the same work numbers as before.